The report window's later tabs (indices 3 to 6) are still placeholder pages that only show a line of text. They should become real pages: tab 3 a CSPage4, tab 4 a CSPage7, and so on. The account page should receive live ticks like the three list pages do, and leave the listener list when the window closes.

Today the test for selecting a tab expects every page at indices 3 through 6 to be a CPlaceholderTab with non-empty text. Once those pages are real, that check no longer holds. I don't want to keep asserting the placeholder text, so I'll change it to say that none of those pages is a placeholder any more. The visibility check stays as it is, and so do the existing type checks (CSPage4 at index 3, CSPage7 at index 4). For the remaining indices I will still need to look at which page classes they hold.

The account page needs quotes to keep its figures current, so it registers as a tick listener with the model just as the three list pages do. That makes five registrations while the window is open: the window, its three list pages and the account page. So the listener test should expect five, not four. It should still check that the window's handle is on the list. The closing part of that test has to confirm that all five registrations are gone once the window is destroyed and a quote comes through afterwards. Otherwise a dangling account page could crash later.